Reading a real with 17 significant digits into a single-precision item should give the correctly rounded float. When the decimal's nearest double is exactly halfway between two floats, the result must still follow the decimal itself. Both formatted F input and list-directed input should agree with std::from_chars.

The F40 test already covers a 20-digit decimal that must not be rounded through double. What it leaves open is a short decimal whose nearest double is itself the tie 1 + 2^-24. For 1.0000000596046448 and 1.0000000596046447, the comment in the test says the double lands on that tie. Going through double would then round to even and give 0x3F800000 for both. The exact answers differ: the first lies above the midpoint and must give 0x3F800001, the second lies below and gives 0x3F800000. Any conversion that hands REAL(4) a double, probably including a short-number path, gets the "above" case wrong.

I plan to give the list scanner a plain-number path. It collects a sign, a mantissa of at most 19 significant digits and a power of ten into ListReadState. It must decide float results from that exact mantissa and exponent. Longer or odd-shaped numbers fall back to the general conversion. In the F-field tests I pin both sides of the tie. In the list tests I read 40,000 random tokens of alternating precision and compare them bit for bit with from_chars. I also add a 30-digit REAL(4) value to check the fallback.